Several windows (the share-select UI, the utility window, the chat window, the customized-UI own window) each carry their own copy of "size the client area, wrap the frame around it, centre on the primary screen". The shared helper can't replace them because it only knows "show or don't show". Some callers must show without activating, and another must keep the owner's Z order. I want them all to use one routine so the centring logic lives in one place.

Today CentreWindowForClientSize takes a bool show. It does its own AdjustWindowRectEx with a menu check and calls SetWindowPos with SWP_NOZORDER, plus SWP_SHOWWINDOW when show is true. CentreWindowForFrame already goes through FrameSizeFor and issues its own SetWindowPos. The copies in the callers differ in small ways. The share-select UI passes SWP_NOACTIVATE. The own-window code passes SWP_NOOWNERZORDER without showing, because it calls ShowWindow itself afterwards. Some copies pass FALSE for the menu, and GetWindowLongW and GetWindowLongPtrW are mixed. A bool cannot express NOACTIVATE or NOOWNERZORDER. Adding more bools would grow without end, so I replace show with UINT flags that are OR'd onto SWP_NOZORDER, defaulting to SWP_SHOWWINDOW so existing callers stay the same.

Inside the file I factor the SetWindowPos into a PlaceCentred helper and use FrameSizeFor for both functions. A window that FrameSizeFor cannot handle still returns false and is left alone. Each caller then needs the WindowUtils include. Tests should check the client size, the centred outer rect and visibility under SWP_SHOWWINDOW, 0 (hidden and already visible), SWP_HIDEWINDOW, a caption-less thick frame, and that SWP_NOACTIVATE leaves the previously active window active. They should also check that a destroyed window gives false.